Every time the game's image buffer is drawn over the back picture, the renderer creates two new textures sized to the dirty rectangle, uploads into them and deletes them after the draw. A frame with many small image copies therefore makes and destroys a lot of textures, and every copy allocates fresh texture storage. The reason for fresh textures still holds: a software GL must not be made to wait on a draw that is still sampling them. When batching is on, the wanted result is that image copies reuse texture storage from frame to frame, still never write a texture an earlier draw of the same frame samples, and draw exactly as they do now.

Right now `hostn_gfx_draw_image` calls `glGenTextures` for a colour and mask pair on every copy. It builds them with `image_rect_texture` at exactly `w` by `rows`, draws a quad with texture coordinates running 0 to 1, and frees them with `glDeleteTextures` afterwards. The comment says why it does this: if it wrote into a texture that an earlier draw of the frame still samples, a software GL would stall until that draw was rasterised. So the per-draw cost is a texture allocation plus a full-storage upload. Drivers probably also pay for tracking the deleted textures until the frame finishes.

Reusing one fixed pair would bring the stall back. My plan is a ring of slots, using `HostUploadRing` from the new upload-ring header. Each copy in a frame takes a different slot. The ring returns that slot's index, reports whether its storage must `grow` to fit `w` x `rows`, and gives the slot's current width and height. I pass it `gl.width` and `gl.height` as well; I expect it uses them as the upper bound for sizing, but I still need to check that in its implementation. Once `hostn_gfx_flip` has run, every draw of the frame is finished, so calling `begin_frame` there lets the next frame start over at the first slot. I put that call before anything else in the flip, so it happens whatever the shaded path does.

Because a slot can be bigger than the rectangle, I write only the corner with `glTexSubImage2D` at 0,0. The quad's far texture coordinates then become `w/slot.width` and `rows/slot.height` in place of 1. In the path that does not batch, `s1` and `t1` remain 1.0, so that path draws exactly as before. When a slot grows, I allocate its storage with a null pointer. During that allocation I reset `GL_UNPACK_ROW_LENGTH` to 0 and afterwards set it back to `gl.width`, because the sub-image uploads depend on that row length to step through the full-width image and mask buffers. I create the colour storage as GL_BGRA/8888_REV no matter what `bytes` is. The internal format is GL_RGBA8 either way, and later uploads can still use 565 data through `glTexSubImage2D`.

The texture names are tied to a GL context, so I store the context they were made in. If `SDL_GL_GetCurrentContext` returns a different context, I tell the ring to `forget` and clear the name vector without deleting anything, since those names died with the old context. I keep names two per slot and create more with `glGenTextures` only when a slot index goes past what I already have, so the vector only grows until a context change clears it. The fallback path still makes and deletes its own textures. I start `fresh` at zero and delete only when `fresh[0]` is set, so textures owned by the ring are never deleted.

There are edge cases. A slot that has to grow gets a new image on the same texture name, and that could be a texture an earlier frame sampled; the flip boundary should make that fine. If `gl.width` changes, existing slots might be too large or too small, and `take` has to deal with that. The sampling and filtering set up by `image_rect_texture` need to be right for texture coordinates below 1, which means clamping and nearest filtering so neighbouring texels in the unused area don't bleed in. I need to confirm that. `host_batching()` decides which path runs.

Tests on the ring itself should check several things. Within one frame, successive takes give distinct indices. After `begin_frame`, indices start again from the beginning. `grow` is set only when the request is bigger than the slot's storage. After `forget`, the first take grows again. On the rendering side, a frame with several image copies should give the same pixels with batching on and off.